When a picture rule clicks at the same time as the script's own click or drag lines, the two get mixed on the single pointer. The rule's press is added to whatever buttons the script holds, and the script's lines can move, press or release while the rule's click is still down. A box's answer can then be dragged off its button, or a held press can be let go by a rule. I want each click or drag, from a rule or from a line, to land whole, one after the other, the way one hand on a mouse would do it.

Today `script_picture_shown` schedules a lambda at `rule.wait_ns`. The lambda sets `g_script.x`/`y` to the rule's point and delivers the mouse with `g_script.buttons | rule.bit`. For a drag it then schedules the path points a tick apart, and the release comes after them. Nothing stops `run_steps` from running Move or Buttons steps in those same ticks. The rule's press therefore inherits any button the script holds, and a script click or drag can move the pointer away from the rule's point or clear its button before the rule lets go. The reverse also happens: the rule can press in the middle of a script drag, and the drag ends wherever the rule put the pointer.

My plan is to keep one pointer and give it one owner at a time. I'll add a `rule_buttons` field to `Script`. While it is nonzero, `run_steps` does not advance past a Move or Buttons step. Instead it reschedules itself a tick later and leaves `next` unchanged so the same step is tried again. Wait steps still run. The rule's click moves into its own function. If either the script or another rule holds a button, it retries a tick later. Otherwise it sets `rule_buttons`, presses with only its own bit, drives any drag path, and on release clears `rule_buttons` and delivers the script's current buttons. I considered simply delaying the rule by a fixed amount, but that can't know how long a script hold lasts, for example `click ... left 30`. Polling each tick follows the real hold.

Each retry and each scheduled point must keep the `running`/generation check, so a stopped or restarted script drops pending rule clicks. If a script stops while a rule holds the pointer, the release lambda returns early, so `rule_buttons` may stay set. I still need to check that a new parse or start resets `g_script`.

The test puts a box up at tick 1, and its rule answers it at tick 10. The script's own click comes in the same tick, a tick before, or a tick after that answer. There are also a long hold and a drag. The test records the mouse events, pairs each press with its next release (coordinates scaled down by 8), and checks the list of whole clicks in order: the script's first when it presses first or in the same tick, the rule's first when it was already down. The test's `Click` needs `operator==` and a `PrintTo`, so I'll include `<ostream>`.